The host-process guard treats every other host process of the same user as a rival, including plain command-line runs of the host. No automation can reach those runs, so they should neither count nor be asked to close. The About-then-guard test must keep producing its warnings.

Today ProcessiHost keeps every process that passes ProcessoHost for the current user. A second rotavia started from a terminal therefore counts against the add-in, even though automation can never reach it. I want to keep only three kinds of process: the current one (compared against ProcessoCorrente), those that Incorporato recognises as embedded automation servers, and those whose command line the system does not give. That last kind cannot be told apart from the others, so it still has to count. Checking for an absent argomenti before calling Incorporato keeps that case explicit.

The test InformazioniPoiIlControlloDeiProcessi fills the fake list with three processes that all carry the command line "rotavia". Under the new filter, every one except the current pid would drop out, and the guard's warnings that the test expects after the About box would vanish. So I give the non-current ones no command line (std::nullopt), which keeps them counted, and add a comment saying why. A separate test should probably pin down that a non-current process with a plain command line is left out.